Phrase search slows badly on long phrases. A query of a few thousand tokens can take minutes, for example one word repeated or a sentence repeated many times, run against long documents. This is worst when the phrase repeats its tokens or the text repeats one word. The in-memory index, the on-disk index and the brute-force counting path should all finish in time proportional to the phrase length and the postings involved, never to the product of lengths. They must still agree with each other and find every long run that a text actually contains.

Today PhraseScorer::Prepare looks up every phrase token and pushes one postings list and one idf per token, so a word that appears a thousand times in the phrase becomes a thousand lists. FindCommonDocs then narrows the candidates list by list. Inside Narrow, each kept candidate copies its index across every where_ vector, so each narrowing costs the number of lists times the candidates. Over m lists that is quadratic in the phrase length. ScoreCommonDocs adds to this: it calls Tf once per token for the cutoff code and again for the score. The brute-force CountPhrase path runs std::count over the whole document once per phrase token, which costs phrase length times document length.

MatchesPhrase is also exposed. For a text of one repeated word and a longer phrase of that word, every start position is tried, and each try runs on for the rest of the text before it fails. If the last token's last position is `last`, no start with start + (size − 1) > `last` can fit. Starts come in ascending order, so the first such start ends the loop. An empty last list also means no match.

My fix dedupes. Prepare keys a map by the Postings pointer, keeps lists_ and idfs_ per distinct token, and records in places_ which distinct token each phrase position uses. Run then tests places_.size() == 1 for the one-token case. I could have narrowed per distinct token and kept the old copy-every-where_ scheme, but a long phrase of many distinct tokens would still be quadratic. Instead each Narrow returns a Step holding, for each survivor, its previous candidate index and its index in the list. After all narrowings I walk the steps backwards once to build where_. That costs the sum of the step sizes, not that sum multiplied by the list count. The lead list's where_ is whatever `back` holds at the end. If docs_ empties, where_ is left empty and nothing gets scored.

In ScoreCommonDocs I read each distinct token's tf once into a small array and index it through places_, both for the cutoff code and for the score. That keeps scoring per phrase token, as before. I also skip removed documents and documents with dl < m before anything is summed, because a shorter document cannot hold the phrase. For the brute path, phrases of up to a small threshold keep std::count. Longer ones tally the document once against a hash map of the phrase tokens, and the counts still saturate to 32 bits.

The disk scorer needs the same treatment. It currently finds repeated tokens by a linear find_if, which becomes a string_view map into tokens. Positions are decoded per phrase token today and should be decoded once per distinct token, with the spans shared. positions_ is then sized by the number of distinct tokens.

The tests need phrases thousands of tokens long: a repeated word, a repeated sentence, a long run taken from a random text, stop words, and a token no document holds. These should run over short texts plus a few long ones, some of them replaced so that removed documents remain in the in-memory index. The test must check that the three paths agree and must pin down exact results. A phrase one token longer than a one-word text finds nothing. A run with an unknown word appended finds nothing, and so does a run doubled. A run lifted from the random text finds that text, and two texts sharing a sentence both match when k allows.